Finding a free slot fails when a later section has no "visible" key at all. A missing key should count as a free slot, the same as "false". When a later slot does block, the result should say which slot it is and what value it holds, so the user can be told why.

findFreeSlot reads each section's "visible" value with readString and an empty default. A section that lacks the key therefore gives an empty string. It then looks at every slot from inUse onward, and any state that SectionReader::isWordFalse does not accept stops the search with no slot. Unless isWordFalse counts an empty word as false (worth checking), a section that was never written blocks every free slot after it. The caller also gets nothing back that says why. I will check with valueExists first and treat a missing key as "false". I won't just change the readString default, because that would also turn a present but empty value into false, and an empty value written on purpose should still be shown as it is.

When a slot blocks, I will record its 1-based position (k + 1) and its raw value in FreeSlot. The FreeSlot declaration needs these two new fields, and its callers probably need updating so their message can use them. Tests should cover three cases: a missing key that is followed by a free slot, a later non-false value that reports the correct position and text, and a section that exists with an empty value, which must keep blocking.